The test sources drift from the project's automatic formatter. The trailing comment after the SetViewportOrgEx assertion in the GDI origins test doesn't line up with the comment on the next line. A format check would flag it. Bring the file in line so formatting runs produce no changes.

In the GdiOrigins test, two consecutive statements carry trailing comments. The first is the SetViewportOrgEx assertion, commented "device = logical - 5 + 10". The second is the IntersectClipRect expectation, commented with the device rectangle. The first comment sits right after its statement, so the two comments start at different columns. The formatter aligns trailing comments on adjacent lines, so it would push the first comment out to match the second. This looks like part of a wider reformat: the other test files are getting line rewraps and include reordering at the same width.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. The statements and the comment text stay as they are. I won't reword or shorten the comments to dodge alignment, since running the formatter should decide the layout. Behaviour doesn't change, so no test needs to change. The useful check is that the formatter leaves the file untouched afterward and the GdiOrigins test still builds and passes.